The decoder's shared state mixes per-run entry concerns (where output goes, the run's outcome bookkeeping, the `call` options block) with what a decode itself needs. Because of this, the library path can't be cleanly separated from the command-line entry. The decode step should learn where to write from its caller rather than from the state. Reporting an input's failure should belong to the entry alone, so library callers can decode without entry-only baggage.

Today `decode_input(state, name)` decides where the output lands from the state itself: next to the input or on standard output. `report_cannot_decode` both says the input is undecodable and writes `state.outcome.note_failed(...)`, so the decoder header exposes outcome bookkeeping that only the entry's loop cares about. The pipeline steps also read decode options through `state.call.*`, such as `dead_pixel_list`, `dark_frame_file`, `user_black_level`, `user_white_level` and `rotate_diagonal_sensor`. That ties decoding to the entry's run options. I move those onto the decode state directly. I give `decode_input` an `OutputTarget` parameter, forward-declared here, and pass it on to `write_output`. The entry builds it once via `state.output_target()` and passes the same target to `output_name`, so the written name and the noted name come from one source rather than being recomputed.

I could leave `report_cannot_decode` here and just take an entry state, but that would drag the entry type into the decoder header. Instead it moves to the entry's inputs header and takes an `EntryState`, while `say_cannot_decode` stays here as the library-safe half. The comment on `decode_file` loses "run options" in favour of "decode options"/"options". The callers of `decode_input` and `report_cannot_decode` elsewhere, including the variant step and `decode_file` itself, probably need a look so they pass a target. Tests should pin that an undecodable file still fails with the same message and reason. They should also check that the noted output name matches the file actually written, and that `decode_file` still writes to the given stream.